A settings file saved whole in Windows-1252 by another editor, with no UTF-8 mark, can read wrongly. Wherever two of its letters happen to form a valid UTF-8 sequence (such as "\xDC\x96"), they decode as one UTF-8 character. Such a file should read exactly as written, while a UTF-8 file with one stray Latin-1 byte keeps its UTF-8 lines intact.

Today Utf8OrWindows1252ToUtf16 runs DecodeUtf8 over the whole text. Only the bytes that belong to no valid UTF-8 sequence go to Windows1252ToUtf16, so the fallback works byte by byte. That suits a UTF-8 file with a Latin-1 comment. In a file written wholly in Windows-1252, though, "Ü" followed by an en dash ("\xDC\x96") is also valid UTF-8, and the pair silently becomes one wrong character. Deciding per byte cannot tell these two cases apart. Deciding for the whole file would garble the UTF-8 lines in a file that has a single stray byte.

So I decide per line. CR and LF are single bytes in both encodings and never part of a UTF-8 sequence, so splitting on them is sound. A line is decoded as UTF-8 only if DecodeUtf8 reports no invalid bytes; otherwise the whole line is read as Windows-1252. The final piece without a line end counts as a line too. The path with the UTF-8 mark stays as it is: a stray byte there still becomes U+FFFD. The documentation in the header and next to DecodeFileText needs to say "line" where it now says "byte".

Tests should cover both files: the stray byte in a UTF-8 file, and a CRLF Windows-1252 file containing "\xDC\x96". Each should read the same tag value, be written back as UTF-8, and read the same again after a restart. In the fuzzer I would add two checks: the output never has more code units than there are input bytes, and decoding up to the first line end and then the rest gives the same result as decoding everything at once.